On Linux, the FreetypeFont text renderer measures and draws only Windows-1252 byte strings, so Unicode text cannot be shown. The upcoming Linux preset dialogs, such as the preset name field, need to display and measure user-typed Unicode text with the same metrics and drawing as existing labels.

Today textWidth(const char*) and draw(...const char*...) walk the bytes and map each one through windows1252ToUnicode before calling advance and loadGlyph. The glyph path already works on char32_t, so the byte encoding is the only thing blocking Unicode text. The name dialog and other new Linux dialogs hold text as std::u32string (clipboardText already returns one), and turning that back into Windows-1252 would drop characters.

I will add std::u32string overloads of textWidth and draw that contain the real loops. The const char* versions will become thin wrappers: a small local helper, charactersOf, decodes the bytes through windows1252ToUnicode into a u32string. That keeps one measuring path and one drawing path. A second copy of the loop would let clipping or advance handling drift between the two. A null pointer still yields empty text. Tests should check that both overloads give the same width and pixels for Windows-1252 text, and that characters outside that set get measured and drawn.